The screen-fit test for the main window only looks at a few static states: the Tasks view, the Advanced view, the zone data dialog and the restore window. It skips on screens smaller than 1024 x 720. Field laptops go down to 1920 x 1080 at 200 % scaling, which leaves 960 x 540. Controls also get cut off after the user switches views back and forth, hides the terminal, or drags the window to a big monitor and back. The setup-mode window and the port setup dialog are not checked at all. Every control should stay reachable in all of these cases, and the Tasks view should come back at a stable size.

Today everyControlIsOnTheScreen takes one "view" string. For "Advanced" it calls ButtonAdv_Click before showing the main window. It then optionally opens frmZoneData or frmRestore, waits for exposure, and does a single check. The window's frame must lie inside the available area, its size must be at least minimumSizeHint, and every visible non-window child must lie inside the window's global rectangle. It skips when the screen is under 1024 x 720. That misses the smallest real screen, 960 x 540 at 200 %. It also misses anything that depends on history, such as toggling views, toggling the terminal, or moving between screens. The layout can grow or shrink on those steps without coming back.

I want the data rows to describe a window plus a sequence of user steps. After each step I re-check the whole window. The steps are the actual user gestures. I click ButtonAdv with QTest::mouseClick instead of calling the slot, so whatever the button's handler triggers also runs. "Terminal" goes through tbrToolBar_ButtonClick. Lowercase step names pick a screen by name, "desk" or "laptop". The step moves the window there, and on "desk" it resizes the window to nearly fill that screen, which mimics the user maximizing it before dragging it back. If no screen of that name exists, the row skips rather than fails. After each action I confirm the button text matches shared().AdvancedView. Then I flush posted events a few rounds so the layouts actually settle before measuring.

The old containment check is too strict once scroll areas are involved. A dialog larger than the screen may legitimately scroll, so a control inside a QScrollArea only needs to be reachable. I'll write a helper that walks up from each control to the window. For every scroll area whose content widget contains the control, it checks the content isn't squashed below its minimumSizeHint, then calls ensureVisible on the control's centre with half-size margins, innermost first. After scrolling, the control must be on the window and inside each viewport. One edge case is a container frame bigger than the viewport. It can never fit as a whole, and its children get checked one by one anyway, so I skip frames that have direct children and don't fit. Leaf controls larger than the viewport still fail, which is right. Failure messages should name the class, objectName and global geometry so that a failure on the CI screen is diagnosable. The area to check against becomes the current screen of the shown window, not the primary screen, since the window may have moved.

Another thing to pin down is that toggling Advanced and Tasks three times doesn't creep in size. I remember the size the first time the Tasks view comes back and compare each later return to it. The first Tasks step is taken as the reference, because the initial show may legitimately differ. Once a check fails I return early, so a cascade of follow-on failures doesn't bury the first one. Screenshots stay optional via WAVECREST_SCREENSHOTS and are now saved per step name.

New rows cover frmSetup and frmProperties. That needs their headers plus QScrollArea and QWindow, the latter for windowHandle()->setScreen. I'm using the Qt string literals namespace for the u""_s comparison. frmSetup is created with reset(new …), so I should check that its constructor works that way. The minimum drops to 960 x 540. The CTest entries probably need new per-screen runs, tst_mainwindow_<screen>, including one with two screens named desk and laptop. That CMake side still needs a look. The production layouts themselves likely need fixes too, such as scroll areas or size resets on view change, for these rows to pass.